When a hot key is typed quickly into a key field in Preferences, the combination is read from the keyboard as it stands when the press is handled, not as it stood when the key went down. A fast Control-S, with Control let go before the press is handled, is recorded as plain "S". A modifier pressed just after a plain key wrongly joins the combination. The modifiers of a key event should be the ones the event itself reports: Shift, Control, Option (Alt) and Command (Super). Events the program makes should still ask the keyboard. Otherwise shortcuts get recorded and matched wrongly for fast typists.

Mouse events already get this treatment. The existing parameterised suite checks that a click's modifiers come from what the event reports. It falls back to asking the keyboard only when the timestamp is 0, which marks an event the program made. Key events have no such path. The preferences KeyField calls its callback with only the Mac code of the typed key, and HotKeyField_KeyDown then calls CopyCurrentKeyState. That reads every modifier from Keyboard::Current() at handling time. By then a quickly typed modifier may already be up, or one pressed afterwards may be down.

I want a key-event counterpart in EventKeys that turns a QKeyEvent into the four modifiers. For that I'm adding a small Keyboard::Modifiers struct with shift, control, option and command flags. The mapping is Qt::ShiftModifier to shift, ControlModifier to control, AltModifier to option, and MetaModifier (the toolkit's name for Super) to command. KeypadModifier is not a modifier for this purpose and must map to nothing. The same timestamp rule as for mouse events applies: a timestamp of 0 means a synthesized event, so the live keyboard is read instead.

One wrinkle is that a modifier's own key event reports the state from before the key took effect, at least on X11. A press of Control reports no Control, and a release of Shift still reports Shift. So when the event's key is itself a modifier, a press sets that modifier and a release clears it. The keys are Key_Control, Key_Shift, Key_Alt, and Key_Meta or Key_Super_L/Key_Super_R for command. Other modifiers the event reports stay as they are, so Super pressed with Shift held gives shift and command.

Passing the modifiers along, rather than patching the time of the keyboard read, is the right fix. The event is the only record of what was held at that moment; any later poll can race the user's fingers. KeyField's callback therefore gains a Keyboard::Modifiers argument. HotKeyField_KeyDown takes it, and KeyCombo needs a CopyKeyStateOfPress and an IsBeingPressed overload that take the reported modifiers. Non-modifier keys other than the typed one are still read as held now, and the typed key always counts. The cancel-keys path that watches for the keys cancelling a movie's writing probably wants the same reading. I'm adding an x11_helper "cancel-keys" mode so that can be exercised against a real X server.

In this test file, each case sets a FakeKeyboard through Keyboard::SetCurrent, builds a QKeyEvent with a given type, key, reported modifiers and timestamp, and compares all four flags. The cases must pin down that the report wins over the keyboard in both directions. Control is reported while the fake keyboard shows nothing held. A plain S is reported while the fake keyboard shows everything held.

Further cases cover Shift plus Alt mapping to shift and option, Meta mapping to command, and the keypad flag yielding nothing. Others cover Control's own press, Super_L's press with Shift reported, Alt's own press, and Shift's own release leaving nothing. A timestamp of 0 must return the fake keyboard's state. Each test resets the current keyboard to null afterwards so cases don't leak into one another.